Printing a table from the print preview does not match what the preview shows. A table whose last row exactly fills a page gets an extra page with only the titles. The printed page breaks may not fall where the preview's do. A print job that is aborted part-way, or that cannot start (for example because there is no output file), leaves the printer in an open or bad state, so the next job can fail or raise Qt warnings.

The printout should have the same pages and row positions as the preview. Every failed job should leave the printer idle. At 10, 50 and 100 % zoom the preview should let the user scroll to every corner of the page without the window changing size.

Today `layoutTablePage` decides where a page ends only on screen. The check `full = y > pageHeight - 500 * e` runs inside `if (!printMode)`, so in print mode the page break comes from some other path. Nothing ties it to the rows the preview put on each page. There is also the case where a page becomes full on the table's last row. It still sets `page.next = i + 1`, so Next leads to a page that holds the title and subtitle and no rows. The "last row fills the page" case in `rowsPerPage` currently expects 11 as the next start, which fixes that blank page in place. That expectation has to become 0.

The fix for the extra page sits in the same place: when `i >= table.implinhas`, the page is the last one and `next` is 0. For pagination, I could make the printer measure with its own font metrics. But printer metrics differ from screen metrics, and the breaks would drift apart. The preview is what the user approves, so the printer should reuse its breaks. I'll give `layoutTablePage` an optional `pageEnd`. When it is non-negative, the page is full exactly at that row. The page starts themselves get computed once from reference metrics at a 1440-dot inch, so screen and printer split the table the same way. The test then compares the starts reached by clicking Next with that list. It lays out each printed page with the known end and checks that the last text lands within a row's height of where the layout puts it.

The second problem is the printer's state. The old abort test asserts `f.paper.open()` after Abort, so a document is left begun and never ended. The next job then starts on a printer in an unknown state, and a painter on it probably warns. I want every exit path to leave the printer idle: a successful print, a step abandoned through Abort, and a document that cannot begin at all. The fake printer needs to count how many times a document began. Its documents also become lists of page images, so one-pass output can be checked page by page. The preview test and the FprintPP tests have to follow that shape.

To catch the remaining painter problems, each test's `init` turns Qt warnings into failures. A warning on a print path means a painter or printer was left half-used, and that should stop the test rather than pass quietly.

Edge cases to cover: a table that ends exactly at the end of its second page must give two pages, not three. No page may start past `implinhas`. On a real `QPrinter` set to PDF with no file name, the print must fail with one "Error PrintPreView" box and leave `active()` false. An abort part-way through 501 rows must do the same. A following 40-row job must then produce a one-page PDF. On every printed page the text must fall inside A4, above a 400-twip foot margin, with the title at 2.5 cm. Each page must have two titles plus a label and the cells for each row.

Finally, the preview window. At large zoom the page can outgrow the client area, and at small zoom the window should not shrink. The page widget should be sized from twips at the chosen zoom, and sit in a scroll area. The test sets the zoom on Combo1 and checks that the client size is unchanged. It then calls `ensureVisible` on each corner and checks that the corner shows in both the viewport and the client.